Windows write preview pages and temporary files "into the current folder". Today that folder is wherever the program was started from, so these files land in random places, or cannot be written at all. They should always go into the program's own folder. If that folder cannot be entered, the user should get a clear warning. The program's own pages should also be shown from the program's own origin, not as file: pages.

Right now `run` calls `prepareApplication`, builds the `QApplication` and configures it. After that the current directory is simply inherited from whoever launched the program. Code elsewhere, such as the mini window's notepad button, resolves relative names against `QDir::current()`. So output follows the shell's folder, not the program's. I will make the process enter `core::programFolder()` right after configuration through a new `core::enterProgramFolder()`. I will also route callers through `core::workingFolder()`, which returns the current path. On failure I show a warning box with the folder's native path, so the user knows previews and temporary files will not be saved. I do not abort start-up.

The page scheme has to be registered before the web engine creates its first profile or page. `prepareApplication` runs before `QApplication` exists, so `core::useProgramOrigin()` goes there. The registration itself should happen when the web-engine module loads, so that start-up never pulls in the web engine. A test should check that after start-up the current path equals `programFolder()`, and that an unenterable folder produces the warning.